The face-plate state still uses magic integers: RxScan and MemMode are 1 or 2, and the radio model is a bare number. That makes tests and display code easy to get wrong. Flags should read as flags, and the memory mode and receiver model should be named values shared with the simulator.

Today the face-plate controls test builds a PanelState from a bit pattern. It writes RxScan as 2 or 1 and MemMode as 2 or 1, and it sets DisplayInputs::radio to 2 or 1 to pick the receiver. Nothing in those numbers says which value means "on", "channel" or "R8A", so every reader has to remember the convention. The simulator factory already has its own sim::R8Model enum for the same R8/R8A choice. I want one ReceiverModel type used by both the simulator and the display inputs, a MemoryMode enum with Channel and Frequency, and RxScan as a plain bool.

Replacing DisplayInputs::radio with model means every producer and consumer of that field has to move. That includes the refresh code that maps inputs onto control names, which still needs a look. This test should keep sweeping every bit combination. Bit 1 now drives a bool, bit 2 picks Channel or Frequency, and bit 5 picks R8A or R8. The test should still check that each name a refresh can set exists in the window for every combination, including R8 versus R8A.